The main window reaches into the keypad by button object name. It wires every key itself, and cmdDivClick works out which operator was pressed from the sender's object name. The decimal key's caption is also set from outside the keypad. As a result the window knows the keypad's internal layout, and the decimal key inserts whatever text its caption shows. The keypad should instead tell the window plainly which key was pressed, including the regional decimal separator. The window should act on that key without knowing any button names.

Right now BuildKeypad loops over hard-coded button names ("cmd0".."cmd9", "cmdComma", the four operators, "cmdCalc", "cmdClear") and connects each QToolButton's clicked signal. It passes the button itself to cmdNumberClick or cmdDivClick. cmdNumberClick inserts the button's text. cmdDivClick maps the object name back to '/', '*', '+' or '-' and quietly returns if none match. FormCreate also pokes the separator into the "cmdComma" caption. So the window depends on the keypad's names and captions, and the decimal key works only because its caption happens to be the separator character.

I want the keypad to own this knowledge. Each key spec gets a character it reports. The keypad emits a single keyPressed(char) signal, and the window connects to that one signal and switches on the character. Total and clear need values that no digit, operator or separator could be, so the keypad exposes constants for them. The decimal key reports the separator the keypad was told about, not a fixed '.', so it stays correct under a comma locale. For that reason the separator moves into the keypad through SetDecimalSeparator, which also updates the caption. FormCreate calls it instead of setting the text on the button.

In the new KeypadKeyPressed, total goes to cmdCalcClick and clear to cmdClearClick. The four operators go to cmdDivClick, which now takes the char directly, so the name lookup and its early return disappear. Everything else, digits and the separator, goes to cmdNumberClick, which inserts the char as Latin-1. The CalcMode check stays in cmdDivClick. The window no longer needs to include QToolButton. I'll also drop the two stale comments about the tray feature and the recent-file list, and reword the preferences comment to say what the code does.

Tests should click the keypad buttons by name and check the tape. Digits and the operators should insert the right characters. "=" should total and "C" should clear. The decimal key should insert the regional separator, and its caption should match that separator. An operator click outside calc mode should still insert nothing.